The app misses a new day when the machine wakes from sleep, and the tray's day check only compares the day of the month. A month or a year slept through looks like "today". Desktop users also get no notification of the day's events. The day should be caught reliably on resume and at midnight, and the desktop should hear of reminders.

Today the tray's TMain keeps only the day of the month, set through SetTodayDay, and Timer1Timer compares that with the current date's day. A wake on 28 March after sleeping since 28 February therefore counts as no change, and nothing reacts to a resume at all. I want TMain to hold a full date and take a now-returning callback instead of a date-only one. OrvApp then passes options_.now() and calls SetToday with the whole date. TMain also gets a Resumed slot. In main I create a SleepWatch and connect its resumed signal to orv.tray()'s Resumed, so waking re-checks the date at once instead of waiting for the timer. I also pass a DBusNotificationSender into the OrvApp options, so that where the reminder sound plays, the desktop receives the reminder too.

The test should pin down that every new date fires dayChanged exactly once. That covers midnight, a month slept through, a year slept through, and a clock set back a day. A resume on the same day must change nothing. A further timer tick after a change must not fire again. The stored date should match the normalised later date. The timer interval and inactive state checks stay as they are.